The hang-up reliability test decides whether the line vanished mid-reply by sleeping for a computed wire time and then inspecting the simulator trace. That guess is timing-dependent and can be flaky on slow or loaded machines. The test should wait on an actual byte count passing through the faulty line towards the driver. Frame layout facts like size and markers should be defined once, not copied across test files.

Right now the FaultyLine header declares its own frame type as a 36-byte std::array. Its source file keeps private copies of the frame size, the start byte and the reply mark, and the soak test keeps those as well as the field offsets. The HangUp test polls FramesSent, then sleeps for the request's wire time plus half a reply at 1200 baud. After that it checks whether the last trace entry is still unreceived. That is timing arithmetic, not observation. I want FaultyLine to count the bytes it actually hands to the inner line in Write. The count only goes up when the write succeeds. A condition variable lets a test block until a count is reached or a limit passes, and an accessor reads the running total.

The wait goes through a predicate, so spurious wakeups and a count that is already met are both handled. Notifying after every Write is cheap. The frame constants and the word reader move into a shared wire-frame header. Frame becomes that header's type, so RecentReplies keeps its shape while the private constants in the other files go away. The test should assert that half a frame went out before the hang-up, and that fewer than a whole frame's bytes were sent in all. The read should still return 2 and disable machine 2 with the single logged line.